A run can also write its full state to a NetCDF field file, but that file is written outside the text result units. Its temporary ".part" name is therefore not removed when the run is interrupted, and a stray partial file is left behind. It should be cleaned up the same way as the other result files' temporaries.

Right now `temporary_name_for` sits in an anonymous namespace in the implementation file, so only the text units can build the "dir/.base.part" name. Likewise, only the units enter names into the fixed interrupt slots that `remove_interrupted_temporary_files` unlinks from the signal handler. The new field file code goes through the NetCDF C library rather than the units, so it cannot register its temporary name.

I'll move `temporary_name_for` out of the anonymous namespace and declare it in this header, so the field file picks the same naming scheme. I'll also add two thin wrappers over the existing `enter_interrupt_slot` and `leave_interrupt_slot`. I'm not exposing the slot array itself, so the signal-safe storage stays private. The slots are limited, so keeping a name can fail and return -1, and dropping -1 has to be a no-op; the field file must cope with running without a slot.

A test should show that an interrupted run leaves no ".field.part" behind. It should also show that after a normal rename the entry is dropped, so cleanup does not unlink anything.